Constants in the tovrel code do not follow one naming style. Some are spelled like types or functions, for example the placeholder that a read returns for a missing option file or key. They should follow a single constant convention so that they read as constants at a glance. The behaviour must not change.

In this header, the value that a read returns for a missing file or key is called MissingOptionValue. It is the string "Error". IsUnsetOption compares values against it, and TOptionIni::Read passes it to ReadString as the default and also returns it when an exception is caught. The name looks just like a type or function name. The project is probably moving its constants to a k prefix, as kUnicodeURLPrefix, kLibx264DefaultPreset and kRootFolderNames suggest. So I am renaming this one to kMissingOptionValue instead of leaving it as an exception or wrapping it in an accessor.

The value "Error" and the empty-string check in IsUnsetOption stay exactly as they are. Because the constant is inline constexpr in a header, every user has to be renamed together. That means Read's two uses, and I still need to grep the rest of the project for other references. No new test is needed. The existing tests should still show that a missing key and a stored "Error" both count as unset, and that the whole project compiles.